Some lines in this test file are too long for the project's line-width limit. They are the long integer-parse condition in CheckNumbers and two Check calls in CheckLine. The file should match the formatting style now used across the codebase, so that the formatter reports nothing and later changes show no stray whitespace churn. The tests must behave exactly as they do now.

The test code is correct, but a few statements run well past the column limit the project is moving to. In CheckNumbers, the intParses initializer chains the end-pointer, errno and INT32_MIN/INT32_MAX checks on one line. In CheckLine, the float comparison that accepts either identical bytes via memcmp or two NaNs is one long condition. The integer check's message string also pushes its Check call too far. The same style pass is being applied elsewhere: short constructors go onto one line, long declarations break after the equals sign, wrapped arguments line up under the opening parenthesis, and includes are sorted. This file should follow those rules rather than keep a local style.

This is purely a reflow. I'll break intParses after the equals sign and keep the whole condition on the next line. I'll wrap the memcmp/isnan expression at the OR so that the NaN pair stays together in its parentheses. The message strings align under the Check argument list. I won't split or rename any logic. Reordering the operands or pulling out helpers would change more than formatting and is harder to review. The thing to verify is that every comparison, operand order and message text stays the same. A normal run of the existing test should pass unchanged, and a formatter check over the file should come back clean.